The test helpers for the gateway and session phases still treat a node's run state (its flags, the version read before and after, its stats) as fields of the package's node record. They build inventory entries from mutable package node pointers and describe a node from that record alone. The inventory now keeps each node's run state apart from the package, so these helpers no longer fit. Tests need a simple way to build inventories of package and unknown nodes, to set and read each node's state, and to describe lines from that state. The package itself should stay unchanged by a run.

Today the helpers hand out a mutable pointer from `node()` on both package wrappers. `found(Node*)` wraps a package node in a `FoundNode`, and `unknown_node` fills a `FoundNode`'s own record with a name and kind. `describe(const Node&)` reads `flags`, `cur_version` and `prev_version` straight off the record, and uses the `NODE_KNOWN` bit to pick the package-node format. Tests set flags and versions on the package's records and then build an `Inventory` from a brace list of these entries.

That no longer matches how a run keeps its state. The inventory is now built for a package, with room for one state per package node. Lines are appended with `add_known(pkg, index)` or `add_unknown(own)`, and `inv.state(f)` gives the state behind a line. So the helpers have to build inventories in that form, and `describe` has to take the line and its state together. I keep the known-or-unknown choice on `f.known()`, because being known is a property of the line, not a flag. An unknown node still gets " flags!" when its state carries any flag.

I could keep a mutable `node()` and let tests keep poking at records. But making `node()` const is the point: nothing should quietly write run state into the package. For the cases where a test really must change the package before a run, such as an address or an image, I add an explicit `record()` through `package_record`. It throws `invalid_argument` for a missing name, so a typo fails loudly instead of returning null. `TestPackage::add_node` then returns `&record(name)`. The inventory helpers follow the same pattern. `add_known` looks up the node index and throws if it is absent. `add_unknown` builds the own record, with '!' as the default kind. `inventory_for` sizes the inventory from `pkg.nodes.size()`, and `inventory_of` appends named nodes in order, each with a fresh state.

For states, `node_state` takes the flags and the current version. The previous version defaults to the current one, which is the usual situation after the inventory query. `version_text` zero-fills the array and copies at most size minus one bytes, so the text is cut to 63 characters and always terminated. `state_of` returns the state of the first line whose node has that name, in const and mutable forms, and throws otherwise. Because states are indexed by package node, naming a node twice gives both lines one shared state. I document that rather than hide it, since `state_of` returning "the first line" relies on it.

The callers change along with this. The modes tests keep a map of intended states and apply them when lines are appended. The report tests set state through `inv.state(inv[0])` or `state_of`. The node update test holds its own `NodeState` beside a const node pointer. `update_node` probably takes that state now, which still needs a look. The comment on `set_version` should speak of the node's state.

Tests should pin down a few things. `describe` must give the same strings as before for equivalent states. The report must leave the inventory untouched, which I can check by comparing `describe(inv)` before and after. `record`, `add_known` and `state_of` must throw on unknown names. Versions longer than 63 characters must be cut, not overrun.